Many test fixtures repeat the same four-line setup in SetUp: reset the registry, load the English language library, assert that it loaded, and install it as the resource library. Every copy has to stay in sync whenever that setup changes. One shared helper should do this setup, and each fixture should call it.

Right now ResultsTest::SetUp calls zave::registry::ResetForTests(), then loads "ZAVE-Eng" through zave::resources::LoadLanguageLibrary, then ASSERT_NE's that the library is non-null with the error text attached, and finally calls SetResourceLibrary. The charts, print menu, planning, page, preview, print chart and print menu window fixtures copy this block nearly word for word. I plan to move it into one shared test header, english_texts.h, with a helper zave::testing::UseEnglishTexts that keeps the same steps and the same failure message.

The helper contains an ASSERT. In googletest, a fatal assertion inside a helper only returns from that helper, so SetUp would keep going with no library loaded. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which also ends SetUp when the load fails. TearDown stays as it is, still clearing the resource library with SetResourceLibrary(nullptr). The test target's include paths probably need a check so every test can find the new header. The existing tests cover this change, since they only pass if the English texts get loaded.